The benchmarks each carry their own copy of the same plumbing: command-line parsing, median and elapsed-time helpers, the alternating-order timing, error exits, and the course and city word lists for generated records. The list-refill benchmark also makes its training records by shelling out to the view benchmark binary. That binary must sit beside it, and it also measures the view once, which is wasted time. The benchmarks should share one implementation of these pieces and make their training records directly. The command line, the defaults (100000 records, 21 runs) and the printed results should stay as they are.

Today this benchmark's main walks argv itself. It accepts --regenerate, --runs (clamped to at least 1), --records (clamped to at least 20) and one folder argument that does not start with a dash. Anything else prints a usage line and returns 2. If ORDERS.IXD is missing, or --regenerate is given, it builds a shell command around crewledger-bench-view, found next to argv[0]. That command runs with --runs 1, sends its output to /dev/null, and causes a return of 1 if it fails. The file also defines its own Clock alias, msSince, a sorting median, and a Series struct that holds refill, plain and ratio vectors. Inside run, an if/else on index % 2 decides whether the refill or the plain read is timed first. The other benchmarks duplicate most of this, along with die, fail and the long word arrays. So any fix to argument handling or record generation has to be made in several places.

I want one shared support header and library for the bench programs. It should provide the options struct and parser, Clock, msSince, median, a two-sided Series with its ratio, the medians of both sides, the in-turns timing helper, die and fail, the word lists, and a function that writes the training records straight into a folder. The refill benchmark then keeps only what is its own: the browse-manager list, the plain reference read, and the row check. Its Series becomes the shared one plus a rows count. The shared Series calls its sides first and second, so the comment should say that first is the list's refill and second is the reference.

I considered keeping the std::system call and sharing only the parser. That still leaves the dependency on a sibling binary and a run of the view measurement nobody reads. Generating in-process removes both. It also lets every program that reads training records produce identical data for the same count. The header promises that, and it matters when numbers from different benchmarks are compared.

There are edge cases to keep. The minimum record count must stay at 20. Passing kTrainingPerMember as the minimum keeps it, and that is also the size of one member's group, so the member count stays at least one. Runs stay at 1 or more. The defaults must be set on the options before parsing, because the shared struct defaults records and runs to 0. The folder default stays crewledger-bench-data. The data path is still folder / records. A bad option should still make main return 2, so parseOptions reports false and prints the usage. A generation failure no longer returns 1 from main. I expect the shared generator to exit through die or fail instead, but I need to check how it reports errors. The alternation must keep its meaning: the index picks which of the two timings runs first, so cold and warm runs still interleave as before. I need to confirm inTurns treats even indices the way the old code did.

The other benchmarks change in the same way. They drop their copies of die, fail, kRecordsPerTransaction, and the topic, place and name arrays. One builds course names from courseTitles and cities, and uses commitEvery for its transaction batching. The build needs the new support source linked into each bench target. The includes for algorithm and chrono can go from this file once nothing here uses them.

To check the change, I should run the program on a fresh folder and confirm that CUSTOMER.IXD and ORDERS.IXD appear without the view binary present. A second run with the same --records should find the same rows, and expectSameRows should still pass for both keystroke and backspace. The table and ratio lines should print with the same columns. The option edge cases are worth pinning too: --records below 20 clamps, --runs 0 becomes 1, and an unknown flag returns 2.